The source files do not follow one formatting style. Some put a single-statement `if` or `while` body on the same line and others on the next. Access specifiers sit at column 0 in some classes and are indented in others. Short functions are sometimes one-liners and long calls wrap at varying widths. Because of this, reviews fill up with whitespace noise and every editor reformats code differently. I want the whole tree, including the update-check code, brought to the project's single formatter style, with no change in behaviour, so later changes show only real edits.

The update-check file works correctly but is laid out by hand. `IsBlankOrControl` and `IsLineEnd` are one-line functions. `VersionText` has `public:` and `private:` flush left. Three of its four scanning loops are written as `while (...) ++pos_;` on a single line, as are `SkipLineEnd`'s two guarded increments. Many early returns are inlined too, in `FetchVersionFile`, `ProposedArchiveName`, `ArchiveStartFolder`, `OfferUpdate`, `CompareWithProgramVersion` and `CheckUpdate`, and so is a throw in `ReadUpdateUrl`. The `std::from_chars` call in `ParseVersionNumber` is broken after `value,` and aligned under the open parenthesis, although it would fit on one continuation line. Other files mix styles in the same way: the settings reader, a test helper header, the rounding helpers, the PNG writer and the Qt toolkit header.

The cause is that nobody enforces a style, so each file reflects whoever last touched it. A hand pass would drift again. I'd rather run the formatter over every file in one sweep and make that output the reference. The formatter's rules decide the layout. Loop and `if` bodies always go on their own line. Access specifiers get a two-space indent. Free functions with bodies are never collapsed onto one line. Calls are packed up to the column limit before wrapping, which is why the `from_chars` call and the `png_set_IHDR` arguments get rewrapped. Some in-class one-liners, such as `AtEnd` and the static `IsBlankOrControl` in the settings reader, apparently keep their one-line form. I accept whatever the tool decides rather than overriding it file by file.

The alternative would be to reformat only the lines each future change touches. The code itself suggests why I won't: files like this one already mix inlined returns with blocked ones. Partial formatting would leave those mixes in place for years and put whitespace churn into unrelated changes. One formatting-only change across the tree is easier to review and easy to skip when reading history.

The risk is in anything that is not purely whitespace. In the band reader, the formatter moves `imagefile/ImageFormats.h` below the standard headers within its block. That only changes order. Still, that header probably should compile on its own, and I need to check it does not depend on being included first. In this file there is no braceless `if`/`else` nesting where splitting lines could change binding, because every split body is a single statement. Comments such as the one above `ParseVersionNumber` and the redirect note in `FetchVersionFile` stay where they are, and so do string literals and the order of conditions.

Nothing beyond formatting should change. The tree just needs to compile cleanly with the formatter output in place. I should also confirm that the formatter configuration is committed where every contributor's tooling finds it. Otherwise the next edit will undo this sweep. A check in the build or review process that fails on unformatted code would keep it that way. Whether such a check already exists needs a look.

For tests, no new behaviour needs pinning, so the existing suite is the guard. The version parsing, the `CompareWithProgramVersion` rounding through `RoundHalfEvenReal`, redirect handling and the settings reader's `ReadValue` error lines should all behave exactly as before. The useful extra test is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That is what keeps the tree in this state.